The kernel simulator used in the tests spawns a new thread for every delayed answer it sends. None of these threads is joined until the simulator is destroyed. A long test that schedules many delayed answers therefore piles up threads, one per answer. Delayed answers should be sent on time without leaving a growing trail of threads behind.

Tests also need a way to learn which connection the simulator last answered a registration on. Then a test can check that a client re-registered on a new connection after a reconnect, and not only that some registration went out.

Today SendLater takes fSync and appends a std::thread to the fLater vector. Each thread waits on fChanged for ADelayMs, bails out if fStopping becomes true, and otherwise calls SendNotice. The destructor sets fStopping, notifies, and joins every thread in fLater. Nothing else reclaims them, so the vector only grows for the life of the simulator. A test that drives many delayed state answers holds many parked or finished-but-unjoined threads.

I'll replace the vector with a multimap keyed by steady_clock deadline, holding the XML. One fLaterThread serves it. SendLater inserts under the lock, starts the thread lazily if it isn't joinable, and notifies fChanged so the worker re-evaluates its earliest deadline. The worker, SendDue, loops while not fStopping. It waits when the map is empty, does wait_until on the earliest deadline when that isn't reached yet, and otherwise pops the front entry. It drops the lock around SendNotice so sending can't deadlock with OnFrame or other callers taking fSync. A multimap rather than a map is needed because two answers can share a deadline. Its ordering also keeps answers with equal times in insertion order.

Spurious wakeups and notifications from unrelated state changes are harmless, because each loop iteration rechecks emptiness and the deadline. A new earlier deadline gets picked up because SendLater notifies. On shutdown the destructor sets fStopping under the lock, notifies, and joins fLaterThread only if it was ever started. Answers still pending are dropped, as before. The header swaps the vector for the multimap and adds fLaterThread and the SendDue declaration.

Separately, OnFrame records AFrame.fConnection in fRegisteredConnection under fSync whenever a registration reply is sent. It stays 0 until the first one. RegisteredConnection returns it under the lock. This probably depends on the peer now tagging frames with a connection id. Tests should pin down a few things. Several delayed answers with different delays arrive in deadline order. The simulator's thread count stays flat across many answers. Destruction with answers still pending returns promptly. RegisteredConnection changes after the client reconnects and registers again.